After a physical run of a data file, the logical verification should be offered only when every problem found is a warning. Any error should keep it off. Nothing pins this rule down today, so a change to how messages are sorted into warnings and errors could slip through unnoticed. I want it covered for the cases of no rows, warnings only, warnings mixed with an error, and an error alone. Building the fixture databases should also stay fast as more cases are added.

A physical run fills `PhysicalList` with one row per problem and reports `logical_enabled` in its `RunOutcome`. The rule I want to hold is that an empty list, or a list made only of warnings, enables the logical step, and any error disables it. Whether a row counts as a warning probably depends on the field's own message in DefArchivo, one starting "Advertencia." and another "Error.". I need to confirm that classification before relying on it. On top of `kLengthsOnly` I define two detail fields, AVISO at position 2 with a warning message and CODIGO at position 3 with an error message. The detail line can then leave out either field, both, or neither. I expect "2AC" to give no rows, "2 C" to give one warning, "2" to give two rows including an error, and "2A" to give one error. The mixed case matters most, because a check that only looks at the first row would pass the other three.

I build the cases as a table with `SCOPED_TRACE`, with a fresh `Session` per case so no list state carries over. Each case loads a SQLite fixture. To keep that cheap I make `MakeDatabase` turn off synchronous writes and keep the journal in memory, since fixtures need no durability.